The report command line can print member lists, listings, contribution reports and update sheets, but it has no way to print attendance. The attendance navigator can now print each listed person's attendance counts for a period. From a script or scheduled job, though, nobody can produce that report as a PDF. Add an `attendance-count` report to the command. It should take the same people selection as the other people reports (`--ids` or `--all`) plus a period given as `--from` and `--to` dates. It should require the attendance navigator report permission. Bad, missing or backwards dates should be refused with a clear message.

Today each report in commandReports pairs a name, a design, a permission, a help text, its options and a prepare function. The people reports all go through peopleReport. That function checks that exactly one of --ids and --all is set, parses --ids with ReportIdList::parse, and refuses with a message if either check fails. It then captures an optional id list, and at run time falls back to everyone(db) when no list was given. That validation sits inside the lambda, so a new report that also picks people but needs more options cannot reuse it. It would have to copy the block.

I want the attendance count report to accept people exactly as member-list does, so I am lifting that logic into a small ChosenPeople value. It holds the optional ids and a refusal string, and it has a resolve(db) that gives back the ids, or everyone(db) for --all. A chosenPeople(options) function fills it with the same two refusal texts as before. peopleReport then uses it, and its behaviour should stay the same: same messages, and the same deferred use of everyone() at run time. I considered a separate helper that returns refusal text only, but carrying the parsed ids alongside avoids parsing twice. The value is also cheap to capture in the run lambda.

For the period I am adding periodOptions, which gives --from and --to in YYYY-MM-DD form. A periodDate helper refuses when an option is missing ("Give --%1 with a date such as 2026-03-01.") and when Qt::ISODate parsing gives an invalid date ("--%1 \"%2\" is not a date…"). It writes the refusal into an out-parameter so that the message can name the option. prepareAttendanceCount checks in a fixed order: people first, then --from, then --to, then it refuses when from is strictly later than to. A one-day period where from equals to is allowed. The run lambda captures the people and both dates by value, builds AttendanceReports with reportHeading, and calls printAttendanceCountReport. That is probably the same builder and method the navigator's print button uses through the screen registry, so the PDF and the on-screen report should match.

The entry in the table uses AttendanceReports::countReportDesign() and Permission::AttendanceNavigatorReport, with peopleOptions() + periodOptions() as its options. Because of this, the help listing and any unknown-option checking probably pick up the new flags for this report alone. I still need to make sure the header include for attendancereports is in place. I also need to check that countReportDesign exists with the expected signature.

Edge cases: --ids that fail to parse, --ids given together with --all, neither of them given, a date in the wrong format such as 29/09/2024, a missing date, and a reversed range. The check order matters for which message the user sees. When people and dates are both wrong, the people refusal comes first. A range that holds no Sundays still runs; what it prints depends on the report builder.

Tests should grant "Attendance Navigator Report" to the test user. One test should print attendance-count for --ids 2,5 over 2024-09-01 to 2024-09-29. It should expect the title, the "Weeks of 09/01/2024 to 09/29/2024: 5 Sundays" line, both names and "People listed: 2", and it should expect no one outside the list. Refusal cases should cover a missing --from, a malformed --to, a reversed period, and no people option. The existing member-list refusal tests guard the refactor of peopleReport.